Today, when a Torvo service request fails, the status lines show raw network or parser text such as "Ошибка сети: " or "Нет ответа от службы Torvo". That means little to a cashier. The lines should instead say in plain Russian what went wrong, for example that the service answered with error 500, or gave no answer within a stated number of seconds. The technical request text should stay within reach for support.

At present the Torvo panel's "no data about the service" message just appends the stored error string. For a 500 answer that starts with the "Ошибка сети: " prefix. For a hang it is "Нет ответа от службы Torvo". Neither tells the operator the status code or how long the wait was. The cause is that the raw error feeds straight into the user-facing line. I will have the read state produce a worded summary for the line, as the notifications page does with read.said(), and keep read.error as details. StatusLine::showStatus then puts those details in the tooltip, so support can still see which request failed, for instance "/api/v1/".

The wording should name the code ("ответила ошибкой 500 (в …") and the timeout in seconds. The timeout is configurable, which is why the test expects "за 1 с" here but 0.3 s elsewhere. Other test files have to follow the same wording. This test's data rows should pin down the exact new prefixes for the server-error case and the time-limit case.